The SDL window's Screenshot command fails with an error when the target path names a folder that doesn't exist yet. The debug task's Screenshot creates missing folders. The two commands should behave the same way, so a user can save into a fresh subfolder from either one.

Right now CTaskWindowSDL::SaveScreenshot first brings the screen up to date through the screen-layer hook. It then hands the path straight to SDL_SaveBMP. SDL doesn't create directories, so a path like "nodir/a.bmp" fails and logs "could not write". The debug command's NextScreenshotName already calls fs::create_directories on the prefix's folder. That call is being moved to a shared CFileSystem::CreateFoldersFor, which resolves the path against the current directory and creates the parent through the file system implementation. I'll call the same helper just before SDL_SaveBMP so both commands create folders in one place and don't each carry their own std::filesystem code.

I ignore the helper's return value. If the folders can't be made, SDL_SaveBMP still fails and the existing error path reports it. The old test expected an error for "no/such/folder/x". That expectation has to change: "nodir/a.bmp" should succeed, and a nested debug shot should land in "nodir2/deeper". An error should still appear when a plain file sits where a folder is needed, such as "blocker/x".